The checks on how an imported scene is sized and oriented are split across two places. One converter test checks the FBX up axis and the command-line --scale, including that a scale of 0, a negative scale or NaN counts as 1. The per-file fidelity test checks unit factors and the z-up .blend case, but never the user's scale or an FBX's named up axis. No single test shows how file units, the file's up axis and --scale combine. I want one table-driven test, going through the file-import options, that covers all of these together.

The fidelity helper convertFile builds an ImportOptions with only sceneFile set, so every case runs at the default scale. The units test sets UnitScaleFactor metadata only when a case gives a positive factor, and it never sets UpAxis. So it covers centimetre and metre FBX files, a plain .obj and the z-up .blend, but not --scale or an FBX that names its up axis. Those two are tested in a separate converter test, UpAxisAndScaleAreApplied, which passes the scale straight to convert. That means the import-options path for scale goes unchecked, and the combinations are never tested together.

My plan is to give convertFile an optional scale argument, defaulting to 1, that goes into options.scale. Existing callers keep their behaviour. Then I fold the separate test's cases into the fidelity table, which gains a scale column and an upAxis column. Keeping a second test that calls convert directly would still leave the options path untested, so I remove the old converter test.

Every case now writes both metadata entries, including a UnitScaleFactor of 0 and an UpAxis of 1. This also pins two quieter behaviours: a factor of 0 has to act like a missing factor, and the .blend z-up handling must hold even when the metadata reports UpAxis 1. The FBX case uses factor 0, corner 1, scale 2 and UpAxis 2, and expects (0, 0, -2), so the scale and the named axis must apply together. For unusable scales, the .obj cases use 0 and NaN and the .blend case uses -2. Each must act as 1, giving (0, 2, 0) for .obj and (0, 0, -2) for .blend. I need to check that the import path really clamps 0, negative and NaN the same way convert did. Otherwise the NaN case would fail and show a real gap.

The comparison stays a distance check within 1e-5 on vertex 1. I also add the scale to the failure message, since several rows share a file name and the file alone no longer says which row failed. The header comment should say that FBX names its up axis and that a scale that is not a usable length counts as 1.